The host-site tests are two long functions that each build a site, query several interfaces and release everything by hand at the very end. When any assertion partway through fails, the function returns early: the site and the interfaces it handed out are never released, so the sanitizer build adds a leak report on top of the real failure. One failure also hides every check that follows it. I want these tests split into small, separately named cases. Each case should always release what it was given and confirm that the site is freed, whether it passes or fails.

Right now `ConvertsBetweenClockAndMusicalFormats` and `AnswersItsInterfacesFromTheSequence` each call `CreateHostSite`, run `shape(seq)`, call `SetSequence`, and then `QueryInterface` for what they need. The releases sit in the last lines: the converter test calls `converter->Release()` and expects `site->Release()` to return 0, and the second test loops over seven interfaces and then checks `AddRef`/`Release` counts. Every `ASSERT_*` in between is a fatal early return that skips that cleanup. The second test also reuses one `a` variable for ticks, meter fields, key fields and the pulse interval, which makes it hard to read.

The fix is structural. A fixture does the shared setup in `SetUp` and the cleanup in `TearDown`. gtest runs `TearDown` even after a fatal assertion in the test body, so releases placed there always happen. The fixture keeps a vector of every interface it handed out. `TearDown` releases each of them and then expects the site's own `Release()` to return 0, which is the "freed" check that used to run only on success. I could have wrapped each pointer in a small RAII holder inside each test instead. But a fixture with one `get<Interface>(iid)` helper keeps the tests short and puts the leak check in one place.

The helper returns a pointer, so it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on the `QueryInterface` result and records the interface only when it is non-null. Each test then asserts that the pointers are non-null before using them. With the cleanup in place I can split the tests by subject: clock/musical conversion, the refusal cases (same format, null pointer, a value too large for samples), the tempo/meter/key maps, the markers as newly allocated wide strings, and the remaining interfaces plus the shared reference count. The `CreateHostSite(nullptr)` check and the `E_NOINTERFACE`/`E_POINTER` checks on the site fit in that last one. Separate locals such as `tick` and `interval` replace the shared `a` where the tests are pulled apart. I'll add a short comment explaining the packed 168063 meter value.

The reference-count test needs care, because the fixture now owns the final release. In that test the fixture hands out three interfaces (pulse, notify, input), and the site holds one reference from creation. I'll ask `input` for the tempo map directly, not through `get`, so that reference stays out of the vector. It still adds to the one shared count. `site->AddRef()` should then return 6. Releasing the tempo map brings it to 5, and `site->Release()` brings it to 4. That matches one held plus three given, so `TearDown` releases the three and its final `Release` must return exactly 0. If the count is shared wrongly anywhere, that final check fails.

The marker test adds markers to `seq` after the site is attached. That works because `seq` is a fixture member, alive until after `TearDown`, and the site reads it live. The existing checks stay as they are: index −1 before any markers, `E_INVALIDARG` for an out-of-range index, the Windows-1252 name decoded to UTF-16, and freeing with `mfxTaskMemFree`. The file needs `<vector>` for the fixture member.

What the tests should pin down is unchanged in substance: the conversion table, the refusals, the map lookups, the marker text and flags, the pulse interval of 100 and `pulseRequests()` of 2, and the notify and input results. On top of that, every case must end with the site's count at 0, because any leaked reference now turns up as a failed expectation in `TearDown`.